A GIF whose first frame is small but whose logical screen is huge is decoded today as the whole screen, almost all of it transparent. For example, a 37×23 frame on a 16000×16000 screen would cost a gigabyte of transparency. Such a file is also refused as too large, even though its actual picture data is tiny. Such GIFs should decode at a cost close to what they actually show. Ordinary GIFs, where the frame covers a fair part of a moderate screen, should still come out placed on their full transparent screen as before.

Right now DecodeGIF sizes the canvas as the larger of the logical screen and the frame's own extent. It checks that canvas with SizeAcceptable, and it checks DataCanHold against the canvas dimensions too, at 4096 pixels per LZW code. Each frame row is then written at frame.Top + y and frame.Left. So the data-size guard judges the canvas, not the frame, and a small file with a big declared screen either fails or takes memory for transparency it never fills. The existing test in SmallFilesClaimingHugePictures expects exactly that GIF failure, so it has to drop the GIF case.

I'll keep SizeAcceptable on the full canvas. The declared screen still has to be within the caller's pixel limit, which can now be lowered per thread for previews. DataCanHold, though, should judge only frame.Width × frame.Height, because only the frame is coded; the rest of the screen is left transparent. After that, if the canvas is more than 2^20 pixels and a quarter of it is larger than the frame's pixel count, I replace the canvas with the frame alone and place it at left = top = 0. The row pointer then uses these local left/top values, as 64-bit values, instead of frame.Left/frame.Top.

Simply always decoding the frame alone would break GIFs whose frame is offset on a modest screen, so I keep small screens intact whatever the coverage. The 2^20 limit bounds the wasted memory at 4 MiB. For larger screens, the quarter-coverage rule keeps the picture faithful when the frame dominates. A frame that sticks out past the screen is still covered, since the canvas already takes the maximum of the two extents. The header comment describing GIF behaviour should say the same.

Tests should pin down several cases. Small screens keep the frame at its offset: 100×60 with the frame at (10,5), and 1024×1024 (exactly 2^20, not more) with the frame at (900,1000). A 16000×16000 screen and a 2000×2000 screen with an offset frame both give 37×23 at the origin. Each case should allocate once and produce the same frame pixels as the plain fixture.